A WAV file whose data chunk ends partway through a sample frame (for example, one whose block size disagrees with its channel count) comes back from loading as a converted buffer that ends in part of an output frame. Loading should keep only the whole frames, so playback never gets a partial frame.

Right now `DesktopSound::load` copies all `size` bytes of the WAV data into a buffer scaled by `cvt.len_mult` and hands it to the converter. The converter works a frame at a time, so a trailing fragment of a frame either gets dropped or turns into a ragged tail. Either way the result ends in part of an output frame. I want to trim `size` down to a whole number of input frames before the copy. I'll compute the frame size from `SDL_AUDIO_BITSIZE(fileSpec.format) / 8` times `fileSpec.channels`, not from the file's block-align field, because that field is exactly what can lie here. I'll guard against a zero frame size so the trim never divides by zero.

The test extends the existing read-and-convert case. It writes a 6-channel, 16-bit file of 50 samples (probably all set to 300) and patches the block-align bytes at offset 32 to say two channels. That leaves 8 whole frames and a 2-sample remainder. It checks that the result is exactly 8 stereo 16-bit frames, all with value 300.